Every change to a compound file rewrites its allocation tables, directory and header straight away, which makes long runs of small edits slow. Callers want to batch changes with `SetDeferred` and write everything out once, with `Flush` or by turning deferral off.

Today every changing call ends in `finish`, and `finish` always calls `flush`. So each write, resize or replace rewrites the tables, the directory and the header. I add a `deferred` flag to `TCfbFile`. While it is set, `finish` returns the call's own error and skips the flush. `SetDeferred(false)` and a new `Flush` run `flush` on demand. Both first check that the file is open and pass `changeable`, so a closed, read-only or broken file refuses them.

Skipping `flush` leaves one problem. The file may now hold sectors past its real end, up to `highSector`, that nothing has written yet. A new `noteSectors` grows `fileSectors` to cover `sectorPos(highSector)` and never shrinks it. Reads of those sectors then act as zeros until `flush` sizes the file. The read path probably already treats sectors past the end that way; I still need to check. I also need to check whether `Close` should flush a deferred file.

Tests should cover several deferred writes followed by `Flush`, then a reopen that shows the same data. They should cover reading back a stream that grew during deferral before any flush, `SetDeferred(false)` flushing, and both new calls returning `Closed` once the file is closed.